A PDF date and its formatting are only usable inside the document writer, and only for the current time. Attachments carry their own modification time in seconds since 1970, and archival metadata needs dates too. Any PDF code should be able to format a date for any given moment.

Today `TPdfDateTime` lives in the document header and has only `localNow()`. The formatter `pdfDate` sits in an anonymous namespace in the document source. It writes D:YYYYMMDDHHMMSS, then Z for a zero offset, otherwise a sign and HH'MM'. Attached files bring a `ModifiedSeconds` value, so I need a moment-to-local conversion, not just "now". Duplicating the formatter elsewhere would let the two copies drift apart. So I move the struct and the formatter, as `formatPdfDate`, into the shared string helpers next to `escapeLiteral` and `escapeName`. I add `local(int64_t)` and make `localNow` call it with `std::time(nullptr)`.

The header then needs `<cstdint>`, and the source needs `<cstdio>` and `<ctime>`. `local` uses `localtime_r` and `tm_gmtoff`, which are POSIX, so other targets still need a look. The old `localNow` definition and the `pdfDate` callers must go or switch over. Tests should check Z, a positive offset and a negative offset. They should also check `local` for a fixed epoch under a known time zone.